The printer maintenance actions (head cleaning, printing the alignment page, sending alignment values) always answer in Chinese, whatever language the user has chosen. This covers the "task sent" confirmations, the out-of-range alignment warning, the unsupported-model notice and the text shown when a cancel arrives after the command has already gone out. Other parts of the tool are being made translatable, so these messages should follow the active interface language as well. When no translation is available, they should still fall back to the current Chinese wording.

Today the maintenance flow keeps its user-facing messages as plain `const char*` constants in an anonymous namespace: `c_szCleanSent`, `c_szAlignPageSent`, `c_szAlignValuesSent` and `c_szAlignValueOutOfRange`. Every use turns them into a `QString` with `QString::fromUtf8`. That happens for the success texts in `sendOnce` (both the USB and the UDP branch), for the range check in `sendAlignmentValues`, for `msg::c_szUnsupportedModel` when `findPrinterVidPid` fails, and for the `cancelText` that `send` uses once a cancel is requested and `result.command` is non-empty. Nothing goes through Qt's translation machinery, so the user always sees the Chinese source.

The constants are namespace-scope `const char*`, not members of a `QObject`, so `tr()` is not available. Calling `translate` when the constant is initialised would also be wrong: it would run before any translator is installed and would freeze one language. I want two things. First, lupdate must be able to find the strings. Second, the lookup must happen at the moment the message is built. Wrapping each literal in `QT_TRANSLATE_NOOP("zorvex", ...)` covers the first without changing the pointer's value. The `"zorvex"` context is the same one the identity, watermark and audit-log flows are moving to. At the use sites I replace `QString::fromUtf8` with `zorvex::text(...)` from `core/language.h`, which the other flows now include too. That keeps the context and the UTF-8 decoding in one place instead of repeating `QCoreApplication::translate("zorvex", ...)` at every call.

`send` and `sendOnce` take the message as a raw `const char*` (`sentText`, `cancelText`) and convert it late. So the new lookup just slots in where `fromUtf8` was, and callers keep passing the constants unchanged. This only works if every string that reaches these parameters is marked for the same context. `c_szCancelledAfterWrite` and `msg::c_szUnsupportedModel` come from elsewhere, probably `core/messages.h`. I still need to check that they are wrapped in `QT_TRANSLATE_NOOP` with `"zorvex"`, or they will never reach the translation file.

`c_szAlignValueOutOfRange` writes the bounds as literal text, "-6到6", while the check itself uses `maint::c_iAlignmentMin` and `maint::c_iAlignmentMax`. Translators have to keep those numbers. I leave the wording as it is so the Chinese fallback stays byte-identical. When no translator is loaded, `zorvex::text` should return the source string, so current users see no difference.

Some texts are outside this file's reach. The failure texts come back as `QString` from `maint::usbFailureText` and `maint::udpFailureText`, and they need their own look to see whether they are already translatable. `transportFailed` and `failed` take those strings directly, so nothing changes on that path here. `markTimeout` may also set text and should be checked.

For tests, I would call `sendAlignmentValues` with a value outside `c_iAlignmentMin`..`c_iAlignmentMax` and no translator installed. It should return `Status::Invalid` with exactly the Chinese source text. With a test translator installed under context `"zorvex"`, the same call should return the translated text, which shows the lookup happens at call time. Running lupdate should pick up all four constants from this file. If a fake transport is available, a successful USB send and a successful UDP send should both carry the translated sent text.